Saving a page can go wrong in a few corner cases. When the page's folder takes no new files, the check uses the real user's rights rather than the effective user's. When the page is reached through a symbolic link, the link's folder decides instead of the page's own. When someone who may write a file but does not own it saves it, the file may end up owned by them. And a save made in place that is killed partway could leave neither the old nor the new text whole. Saving should keep the file's owner, group and mode, and leave links as links. A cut-short save must always leave one whole text somewhere. These cases need tests.

Today `folderForbidsNewFiles` calls `access` with `W_OK | X_OK`. That checks the real user, while the writes are made with the effective user's rights. `writeAll` looks at the path it is given and opens a `QSaveFile` on it directly. For a symbolic link this means the folder checked is the link's folder, not the page's. The temp-and-rename path then works relative to the link, and probably nothing promises the link survives. Renaming a fresh temp file over a file owned by another user also makes the file ours, and only the superuser can give it back.

The library side now follows links first and writes the file they lead to. The folder check moves to `faccessat` with `AT_EACCESS`. When a rename would change the owner, `writeAll` falls back to `writeInPlace` for existing files. A new `keepOldIn` folder lets the in-place write keep a whole, synced copy of the old bytes before it starts. I choose in place over chowning afterwards because only the superuser may chown to another user, and that is exactly the case that fails. The in-place path has to tolerate being killed, which is why the copy exists.

These tests need to pin each of those choices. For the killed write, I fork a child and give it `SIGXFSZ` with its default action. I set `RLIMIT_FSIZE` to a chosen byte count so the child dies at a known size, then call `writeInPlace` with a keep folder. Back in the parent I require that the child was killed by a signal, so the test cannot pass vacuously. Then either the file equals the old or the new bytes, or some file in the keep folder equals the old bytes.

The rows cover several orders. In "same size" and "shorter" the 300000-byte copy itself crosses the 100000 limit, so the page must still be untouched. In "longer" the copy fits under 350000 but the rewrite of the page does not. In "past the copy" a 100000-byte copy fits and the 300000-byte rewrite dies at 200000.

For the folder that forbids new files I need a non-root effective user even when tests run as root, because root ignores folder modes. An RAII helper switches the effective uid and gid when running as root and does nothing otherwise. Files are handed over with `lchown` so the link itself can be given away. If the acting user can still write the 0555 folder, the test skips rather than lies. I run it both by the page's own path and through a link from a writable folder. I check that the page holds the new text and that the link is still a symlink. The real folder must contain only the page, and the keep folder must end up empty, since the copy goes once the write succeeds. I restore the folder's mode before asserting so the temporary directory can clean up.

Ownership can only be tested as root, so that test skips otherwise. The file is given to 4242:4244 with mode 0666 in a 0777 folder. It is written once as root and once acting as 4243. Owner, group and mode must stay the same, and no stray temp file may remain beside the page. The helpers need `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`, and the new slots go in the class declaration.